The golden-file test for the small "shapes" project crashes when SYLVA_TEST_DATA is not set, which tells the person running it nothing useful. It should instead fail cleanly, saying that the variable must name the folder of the golden files.

The test builds the golden folder path by passing the result of std::getenv("SYLVA_TEST_DATA") straight into std::string. When the variable is unset, getenv returns nullptr, and building a std::string from a null pointer is undefined behaviour. In practice that probably crashes the whole test binary rather than failing one test, and the output does not point at the missing variable. The golden comparison now carries more weight, because the index pages are assembled by sorting once at the end, and these golden files are what pin that ascending order.

I will read getenv into a const char* first and check it with ASSERT_NE against nullptr, giving a message that names the folder's purpose. ASSERT fits because the TEST body returns void, so a failure stops only this test. I rule out GTEST_SKIP because a skip would quietly hide that the golden pages were never compared. A variable that is set but empty still slips through and yields the absolute path /golden/shapes at the filesystem root, which this check does not cover.